The XML writer and the table writer each hand-roll their own UTF-8 encoding, and they disagree on a lone surrogate half. The XML escaper writes it as a three-byte sequence, which is not valid UTF-8. The table writer writes it the way Qt does. Every output should encode text the same way, from one shared place, so the two cannot drift apart again.

Today `appendEscaped` reserves six bytes per UTF-16 unit, since "&quot;" is the longest form, and encodes everything in one pass. It swaps the seven special ASCII characters for references and builds the UTF-8 bytes inline. Its final else branch also catches a lone surrogate and writes it with the 0xE0 three-byte pattern. The table code has its own `appendUtf8` that handles pairs the same way but, on meeting a lone half, gives the whole text to `QStringView::toUtf8` instead. I want a single encoder. I'm moving `appendUtf8` into the `text` namespace next to `appendCp1250`, and both callers will use `text::appendUtf8`. Its declaration has to go in the matching header, and the table file needs that include, which I still have to check.

I could keep the escaper as a single pass, but then it would still carry its own copy of the encoder. Instead `appendEscaped` will track where the current run of plain characters starts. At each special character it writes that run with `appendUtf8`, then the reference, and at the end it writes the rest. The special characters are all ASCII, so a surrogate pair can never be split across a reference. If the fallback fires, it truncates back to `at`, the start of the current slice, so earlier runs and references stay. `<cstring>` is no longer needed. Tests should cover all seven references, including at the start, at the end and next to each other, plus pairs, a lone high or low half, and the empty string.